An AlignedArray hands back its data pointer but forgets how many elements it covers. Code that receives one, such as the new local-polynomial bindings, has to carry the length separately. It should report its own element count so the two cannot drift apart.

Today AlignedArray takes a pointer and a count, keeps the caller's pointer when it is aligned and Copy::if_misaligned is asked for, or else points at a private vector copy, and exposes only data(). The count is used during construction and then dropped. The module's aligned helper is now shared from a common header instead of being defined locally in one binding file, so other binding code, probably including bind_local_poly, can build these arrays too. That code then needs the length next to the pointer. Recovering it from the source ndarray, or through copy_.size(), is not reliable: the copy is empty when no copying happens.

So I store the count in a size_ member, initialised from count in the constructor's initialiser list. That way it is set on both paths: the early return for aligned input, and the copying path. I expose it through size(). It stays std::uint64_t, matching the constructor argument, so no narrowing happens and nothing changes for very large lengths. Copy and assignment remain deleted, so no extra member needs to be copied.

A test should check that size() equals the input count for aligned input with Copy::if_misaligned, for Copy::always, and for a misaligned buffer. It should also cover a zero-length array.